Within a transaction, every table write opens the same files again and again: once to save the old bytes to the journal, once to write, and once more to read the table. A transaction with many writes should keep its files open across operations instead.

Today, each call to `Journal::save` opens a fresh read-only `QFile` per region path, and `InPlaceWrite::run` opens its own read-write map. `WriteSession` also opens the table file and closes it before the write runs. So every operation pays for several opens of one file. I'll have the `Journal` own an `OpenFiles` and hand it out through `files()`. The journal lasts for the whole transaction, and it knows the two points where handles must go. One is `rollBackTo`, where undo changes file sizes. The other is `remove`, where the transaction ends. A cache in `WriteSession` would not work because that object lives for only one operation.

There are edge cases. `Table::remove` replaces the whole file through `QSaveFile`, so it must call `closeAll` first. Without a transaction, the session still opens and owns its file. A test should run several writes in one transaction, then roll back, and check the bytes are restored. It should also write again after a rewriting `remove`.